The tag assistant treats the content of a title element as markup. When I type "<title>x<b>", it offers or inserts a "</b>" closing tag, although a browser reads that "<b>" as plain text. A title's content should be handled the way script, style and text area content already is.

The scanner already passes over the content of script, style and textarea up to their closing tag. While it is inside one, the context it reports is RawText, so typing a ">" there auto-closes nothing. IsRawTextElement decides which elements get this treatment. Title is not among them. Browsers parse a title's content as text, yet a "<b>" inside a title currently counts as an open element. That gives a wrong auto-close, and a wrong innermost element for "</" completion. The fix is to add "title" to IsRawTextElement. I am not adding a separate path for it. Its five letters already pass the early length check on 5, 6 or 8, and SameName probably compares without regard to case. The header comments that list these elements need to mention title too.

Tests should pin down a few things. Typing ">" after "<title>x<b>" closes nothing. "<TITLE>a</TITLE><b>" still closes the b, which covers the uppercase closing tag. "</" inside "<title>x<b>y" completes to "title>". Textarea should get a test of its own. In the window test, typing "<title>x<b>" should give "</title>" after the caret and no "</b>".